Every object in a parsed feed carries a full, inline vector for its extension slots, even though most objects, the leaves of a feed, never hold any extension. On large feeds this empty per-object storage adds up to noticeable memory. Objects without extensions should take only minimal space for this, and storage should be made only when an extension is actually stored. Lookup, setting and clearing, parsing, copying and the protected `extensionSlots()` accessor must behave exactly as they do today.

Right now `extensions_` is a plain `std::vector<ExtensionSlot>` member, so every object pays for a whole vector header whether or not it has extensions. There is already a `GDataRareList` wrapper used for `childXMLElements_`, a single pointer that only allocates on demand. Wrapping the extension list in that same type is the obvious fit, and the new field comment can say why: most objects hold no extension at all. I would rather reuse it than invent another lazy holder or push extensions into the rare state.

The catch is that `edit()` presumably materialises the list, so any path that only reads must avoid calling it on an empty object. `slotFor` therefore returns `nullptr` early when the list is empty before iterating the editable list. The null branch of `setObject` only runs `erase_if` when the list is not empty. In `parseExtensionsForElement` the `reserve` goes through `edit()`. When nothing was stored and there were no extensions before, the old swap-with-empty trick becomes `clear()`, which I expect releases the allocation so the object ends up as if nothing had been reserved. In `copyStateTo` I switch the guard from `hasExtensions_` to `!extensions_.empty()`, so copying an object whose flag is set but whose list is empty no longer allocates on the target. `t.hasExtensions_` is still copied as before. `extensionSlots()` now hands out `&extensions_.get()`. I need to confirm that `get()` returns a valid (probably shared empty) vector when nothing is allocated, since callers take its address whenever `hasExtensions_` is true.

Tests should check that `slotFor` and `setObject(nullptr, ...)` on an extension-less object return or do nothing without allocating, that parsing an element with no recognised extensions leaves the list unallocated, and that copying preserves extensions as well as the empty-but-flagged case. They should also check that `extensionSlots()` still returns non-null, empty slots when the flag is set.